The test that checks whether the main window stays responsive while the detection poll waits says it covers "a click and a key". In practice only the keyboard event goes through the windowing system's queue. A click delivered the same way should also be covered, so that mouse handling during the wait is actually proven and not just claimed in the test's name.

Right now, in the part of the test that runs while the connection waits on detection, only a Key_Down is queued to the window handle and handled on the next processEvents pass. The test then checks that the current item moved off panelItem and that SelectedKey() differs from the key of the earlier click. Nothing checks that a mouse click queued as a real event is handled while DetectionWaiting() is still true. If the poll ever blocked only mouse input, the test would still pass.

I want to queue a click on the tree's first top-level item through the viewport. QueueMouseClick probably needs a helper alongside QueueKeyClick. I call scrollToItem first so that visualItemRect gives a visible point, aim at its center, and then expect currentItem to be root and the selected key to change from the clicked one. The key press then starts from a known item, so its checks compare against root and rootKey rather than panelItem. The test still asserts that the wait continues and that status field 4 stays empty. One thing to check: root must not already be the selection, or the "key changed" check would fail for the wrong reason.